On the project window, clicking the corner sign does nothing beyond what every card's corner does. A left click there should open the project's address or file, and a right click should switch to the browser view. A press that moves should still resize the card as before.

TProj already treats the card frame specially. CardMouseDown stores the press position and sets framePressed_, and CardMouseUp treats a press that barely moves as a click that calls switchDisplayMode. The corner has no override, so presses there go only to the TTower base handler, which probably drives resizing. I mean to mirror the frame pattern: override CornerMouseDown and CornerMouseUp, call the TTower versions first so resizing still works, and record the press in new members cornerPress_ and cornerPressed_. On release it counts as a click only if there was a press and the point moved by a manhattan length of 2 or less. Left calls openProjectUrl, right calls setDisplayMode(BrowserMode), and other buttons do nothing.

The header needs the two overrides and the two members. The test should check two things. A left click at an identical point opens one more URL. A right click that drifts by one pixel still counts and lands in BrowserMode even when starting from ListMode.